When the benchmark setup that builds the T_BENCH table in DEMO.sqlite cannot open the database file, it returns false without any message, so the run fails with an empty error. It also leaves the half-opened handle behind. Opening the file, registering the program's collations, running a script and reporting the engine's message should work the same way for every benchmark that writes its own data.

Today CrearTabla opens DEMO.sqlite under gCarpeta with sqlite3_open, calls ado::sqlite::RegistrarColaciones, runs the DROP/CREATE/recursive INSERT script through sqlite3_exec, copies msg into *error on failure, then frees and closes. The open failure path is the weak spot: it returns false right away. It never fills *error, and it never calls sqlite3_close, even though SQLite usually hands back a handle that still needs closing. The rest is plain boilerplate that any benchmark writing its own data would repeat, and each copy could get that failure path wrong in the same way.

Fixing only the early return inside CrearTabla would work, but I would rather move the whole open/collations/exec/close sequence into the bench namespace beside PasadasPlano, as an inline EjecutarPlano(ruta, sql, error). Its open failure branch copies sqlite3_errmsg into *error when error is non-null and closes the handle. CrearTabla then only builds the SQL string, which stays the same, and forwards the path and error. The header needs <string>. A useful test points CrearTabla at a folder that cannot be opened and checks that it returns false with a non-empty error. A second check confirms that a normal run still creates gFilas rows, since the SQLSRV collation columns depend on RegistrarColaciones running before the script.